The argument list in the CSV round-trip test that adds a card with a tricky name is not wrapped the way our code formatter would wrap it. Bring it in line so that formatting stays consistent and running the formatter produces no changes.

In CsvRoundTripCarriesEveryCardToAnotherDevice, the Run call for "cards add" on device "From" breaks its argument list between "--frequency" and "4". The formatter packs as many arguments as fit within the column limit, so it probably wants "4" on the same line as "--frequency", with "--web-relay", "0" moving down to the next line. This is whitespace only. The tokens and their order stay exactly the same: the tricky name, "ab01", the doors, days, start and end times, the "forbidden" tag, the frequency and the web relay. The test therefore behaves as before.

I won't change any logic or assertions. That keeps the diff easy to review next to the real feature work going on around it. The scan test in another file gets the same kind of rejoin, where the RunCliJson call now fits on one line. No new test is needed. The only check is that the formatter leaves this file untouched and that the round-trip test still passes.